Under AddressSanitizer, a process that renders again and again spends much of each run faulting in fresh pages for its mid-sized buffers. The sanitizer's allocator maps each block above 128 KiB anew and unmaps it when freed, so buffers below the 1 MiB threshold where we map and keep regions ourselves never get reused pages. When the process has asked for released pages to be kept, buffers in that middle range should reuse kept pages under the sanitizer too. Non-sanitized builds should behave as they do today.

Today `Buffer::allocate` maps a buffer only when its byte count is at least `kLarge`, which is 1 MiB. Anything smaller goes through the ordinary allocator. Released mappings go to the `RegionCache`, which keeps up to `kRegions` (32) regions and at most `kHeldBytes` (256 MiB), but only while `keeping_` is set. Under the sanitizer, a buffer between 128 KiB and 1 MiB misses both paths: the allocator maps and unmaps it each time, and our cache never sees it. Repeated renders therefore fault in those pages again on every run.

I want the mapping threshold to depend on the process. In a `kGuarded` build whose cache is keeping, it drops to 64 KiB. Otherwise it stays at `kLarge`, because without the sanitizer a region is made of whole huge pages, which is too much for a buffer that small. That makes the threshold a function, `mappedFrom()`, declared next to `kLarge` in the header, and `allocate` calls it. The function reads the keeping flag on every allocation, and I don't want to take the cache mutex just for that. So `keeping_` becomes an atomic with relaxed loads and stores, read through `keeping()`, and `keep()` uses the same accessor while it holds the lock. A stale read is harmless. The worst case is one buffer mapped or not mapped on the old setting, and a region that is not kept is still unmapped by the caller.

Many more, smaller regions will now pass through the cache, so 32 slots would fill long before the byte limit. I am raising `kRegions` to 128. Tests should check that in a guarded build with keeping on, a buffer of about 100 KiB is mapped and its region is reused after release. They should also check that with keeping off, or without the sanitizer, the threshold is still 1 MiB.